When another workstation deletes an order while this one still shows it, saving that order's lines or header here has to fail cleanly. It must write nothing: no line may be left behind without its header, and no header may come back. It must tell the user, by order number, that the order was deleted on another workstation. This holds whether or not the save carries the change count that was shown. Otherwise orphaned lines pile up and the clerk gets no clear reason for the failure.

The OrderBook command tests already cover a save that races with another station's save: the later one is refused with OrderRefused and leaves the stored quantity as it was. Nothing yet covers the other station deleting the whole order through OrderBook::Unit::removeHeaderAndLines. In that case a line save has no header to check against, so it could probably insert a line for a missing order, or end up as a plain stale-count refusal with no word that the order is gone. I want a distinct refusal reason, OrderRefused::Reason::Deleted, with a message that contains "订单 K1 已被另一工作站删除". A dedicated reason lets the editor and view say the order was deleted rather than offering to read it again. Callers still catch OrderRefused, so they don't need a separate exception type.

The test takes the count before the deletion and commits the deletion on otherStation. It then runs three saves through one loop: saveLines with the shown count, saveLines of a new part with no count, and saveHeader with the shown count. Each one must throw OrderRefused with the Deleted reason and that message text. Afterwards the line count and the ordertable count must both be 0. The no-count path is the edge case that matters, because without a count it has nothing stale to compare, so the header's existence has to be checked on its own. The editor-level test elsewhere relies on the same message.